The coefficients form keeps its state and behaviour tangled together: CoefficientsForm sets up its own opening texts in its constructor and carries methods for typing, entering, leaving and calculating. As a result, the widget, the tests and this JSON-driven runner cannot share one consistent path for opening the form and running its actions. The wanted outcome is that all three use the same opening and action steps. Calculation should report its messages as a plain outcome that every caller reads the same way.

At present this runner builds a CoefficientsForm whose constructor fills Num1 with the opening texts. It calls form.TypeInto for each input the JSON contains, in fields.inputs order, and then form.Calculate(example). That returns at most one optional Message, which I copy into a Messages list, and if its focus maps through Num1Index I call form.EnterField on it. Elsewhere the form is becoming plain data with a lowercase num1 and free engine functions: OpenFormkeisu, TypeInto, EnterField, and CalculateExample returning a CalculationOutcome with a messages list. The runner has to follow that shape.

So I open the form explicitly with engine::OpenFormkeisu right after constructing it, because the constructor no longer sets the opening texts. Then I type through engine::TypeInto and calculate with engine::CalculateExample. I loop over outcome.messages and enter the focus field of each one, rather than keeping my own Messages list, and I pass outcome.messages straight to MessagesJson. The fields are read from form.num1. Behaviour should stay the same: the output should still be every input and result text, keyed by index. A test should check that a non-numeric input still yields the warning text "数値を入力してください" with its focus, and that the results are left stale.